When a team is deleted from the league and the alignment is saved, the schedule can still be marked verified. The entry total and every remaining team's away/home/bye counts happen to come out right, so it looks complete. Games left with one empty side should make the schedule count as incomplete. The editor, the next start-up (which reports "VEK schedule is not complete !") and Verify should all agree.

Right now completeness is decided in three places: readSchedule at start-up, VerifySchedule, and SaveLeagueAlignment. Each one rebuilds the same check by hand: countSchedule's balanced flag plus entries equal to weeks times teams. Deleting a team removes one entry per week and one team. That leaves the entry total at weeks × (teams−1) and every surviving team still balanced. The only trace is a slot with a game entry on one side and the none code on the other, and nothing counts that today. So SaveLeagueAlignment keeps scheduleVerified set, and start-up trusts it too.

I'll count those half games inside countSchedule. A slot counts when exactly one side is none and the other side is below ByeFlag. A bye beside an empty side is how an odd week stores its last bye, so it must not count. Then one shared isCompleteSchedule rule replaces the three hand-built checks, so the three places can't drift apart again. readSchedule still adds grid.unstoredEntries to the entry total before the check. The test deletes a team and saves. It checks 17×31 entries, not verified, exactly one refresh, and a fresh start-up that is also unverified and shows the incomplete message.